Every test helper that compares output with an expected file handles EDLBRIDGE_UPDATE_EXPECTED on its own, each slightly differently, and a failed write goes unnoticed. I want one shared behaviour for comparing and regenerating expected files, so every suite behaves the same.

Today compareWithExpected checks getenv itself and writes the dump with a bare ofstream. In that case it returns an empty string without comparing. expectGolden, matchesFile, expectedDump and checkTable each repeat the same check with their own variations: some return early, some write and then read the file back. None of them notices when the write fails. I am moving this into a shared helper, matchesExpected in expected_output.h. It either writes the file or reads it into an out-parameter and reports whether the contents match.

compareWithExpected then only keeps its line-by-line difference report, and its header comment should point to that helper rather than restate the update rules. Its return value in update mode is probably true on a successful write. checkTable treats a false result as "cannot write", so a test should pin down two things: a write failure is reported, and a normal mismatch still names the first differing line.